When the no-internet screen sits over a sheet (a download screen, say), and that sheet closes itself, for example because the download failed, the screen is dismissed along with it. The network is still gone, yet the app no longer shows that it is offline. While offline, the same screen should go back over whatever is now on top. Once the network returns, it should go away as usual.

Today showNoInternetScreen presents an InternetVC from the top view controller and keeps it in noInternetConnectionVC_. Nothing watches that screen after that. When a presenter below it is dismissed, UIKit-style dismissal takes the whole stack, and the manager is never told. noInternetConnectionVC_ still points at a screen that is no longer presented, so the app looks online. I want the screen to report its own removal. I'd rather do that than have the manager poll presentation state. InternetVC gains a viewDidDisappear that calls an onDismissed callback when it is no longer presented. That check keeps the callback from firing when the screen is only covered. The manager sets the callback and hops to a later main-queue turn, so the running dismissal has finished before anything is presented again.

showNoInternetScreenAgain bails out in several cases: the screen was replaced or released by hideNoInternetScreen, it is presented again, or the network is back. It re-presents the same instance over the current top. If there is nothing to present from, it drops the reference so the next lost report can show a fresh screen. Both captures are weak, to avoid cycles. The test presents a sheet, goes offline, and dismisses nav. It checks that exactly one screen exists, that it is the same instance, and that it sits on nav. It also checks that coming back online clears the screen.